When the clock driving the music jumps forward by a large amount, the stream has no way to catch up other than mixing every skipped frame. A jump of days of play time would mean decoding all of it, and the arithmetic must not overflow. The stream should land where it would have been: a looped piece wraps round, a piece played once ends, and a fade finishes.

Today the only way to advance a music stream is MixInto, which decodes and resamples every frame into sums. A jump of up to 2147483647 ms would mean decoding tens of billions of frames. I want a Skip method that does the same bookkeeping by arithmetic. It first advances the gain ramp by min(frames, rampFrames_), multiplying gainStep_ by that count. If the ramp completes, gain_ snaps to gainTarget_, and if stopAfterRamp_ is set the stream stops before seeking. Then framesPlayed_ grows by frames and is converted to a source-frame position at the decoder's SampleRate. The conversion splits framesPlayed_ into whole seconds of output plus the remainder, so the product with the rate cannot overflow uint64.

The position wraps modulo LengthFrames when the stream is looped and ends the stream when it is not. A zero length also ends it, which avoids a division by zero. If decoder_->Seek fails, the stream ends too. After seeking, the buffered chunk is dropped by zeroing chunkFrames_, only the fractional part of position_ is kept, and atEnd_ is cleared. I also declare Skip in the header.

A test uses an Ogg file of one second of silence followed by one second of sine. It should pin down four cases. The maximum jump on a looped piece lands in the sine, so the output has energy. A 60.1 s jump lands in the silence. A one-shot piece ends after a 3 s jump. A stream that is fading out stops once the jump covers its fade.